Two editor behaviours need fixing. Opening a page that the HTML engine refuses as too large should not leave the editor in a half-working state. The user should get a "Page Too Large" message naming the file, its element count and the limit. The editor should show a blank page, and saving must be impossible, so nothing can overwrite the real file. Separately, New Page with a missing template currently closes or blanks the open page before noticing the template is gone. It should report the missing template and leave the open page, including its unsaved edits, untouched and unprompted.

I start with New Page. The existing test in NewPageAndOpenFileLoadTheChosenPage expects a failed New Page to leave one extra navigation behind; its own comment calls it "only the blank page of the failed New Page". So today the command first deals with the open page and navigates to blank, and only then finds that the template file does not exist. The user loses their view of the page, and any unsaved edit would either be prompted about or thrown away, all for a command that then fails with "File Not Found: Template file does not exist." The fix is about order. The template has to be known before anything happens to the current page.

I could keep the current order and restore the previous page after the failure. That means reloading, and it cannot bring back edits that were discarded at the prompt. Checking the template first is simpler and loses nothing. To prove it, the test modifies the open page by setting a title attribute on element t, then sets saveOption to kSavePromptDiscard. If the editor still asked, it would discard the edit. After the failed command the navigation count must be unchanged and IsModified must still be true. The later Open File expectation then drops the "+ 1" and compares against the same count. I also reset saveOption to 0 afterwards so the next section starts clean.

Next is the oversized page. The engine has a limit on page elements, platform::html::kMaxPageElements, so the test needs the parser header. I build a body with exactly that many divs. With html and body added, the page exceeds the limit; the expected message says 50002 elements against 50000 allowed. The engine probably writes a diagnostic to stderr while refusing, so I wrap Load in CaptureStderr and discard the output to keep the test quiet. I still need to check how the editor reacts today. Probably it shows whatever partial document the engine left, and Save could then write that over the user's file, which is the real damage.

What I want is a single message, "Page Too Large: The page /srv/project/page.html is too large to edit: …", with the path, the count and the limit. The editor should then navigate to about:blank, and Save(false) should return false. I match the message with find rather than equality, so that surrounding wording such as a trailing hint does not break the test. The counts and path, though, must appear exactly. Printing the message on failure makes a mismatch easy to read.

For edge cases, a page at exactly the limit should still load; the engine's comparison decides that, and I should confirm it is "more than" as the message says. The blank-page state after refusal must block saving. Otherwise an empty document could be written over the file. In the editor code, I need to find where a load failure from the engine surfaces, turn it into this message, and mark the editor as having no editable page.